The test harness that rebuilds a page's sheets from a source file and replays grid actions on them cannot yet reproduce several things the real page does. It has no way to restyle a cell as the style bar does, to delete a row, or to insert a column. Its rows also keep the reader's ragged widths, while the loader pads every row out to a common width. Tests therefore cannot check saves after these actions. The harness should model all of them the way the page does, so that export results can be compared faithfully.

Today page_sheets_from_source reads each sheet's first rows through the reader, keeps its cell styles, and records sourceRows and sourceColumns by position. The rows keep whatever length the reader gives them. apply_page_op handles three operations: inserting a row with optional cells, deleting a column, and sorting. The main loop applies "edits", which only change cell text. So a test cannot express a style change, a deleted row, or a new column. And the starting grid is not even the shape the page holds.

The width mismatch matters first. The loader sends every row as wide as the last column that holds a value in any row it sends. I compute that width by scanning each row from its end for the last non-empty text and taking the maximum over all rows. Then I resize every row and every cellStyles row to that width, filling styles with empty objects. I base it on text, not styles, because that is how I understand the loader's rule: a styled but empty trailing cell does not widen the sheet. That probably needs checking against the loader before I rely on it. Trailing empty text beyond the width gets trimmed, which is what the page would see. sourceColumns then comes from the new uniform width.

For delete_row I erase the row from rows, sourceRows and each sort's keys, mirroring how insert_row keeps these together. Styles and sort keys can be shorter than rows, so I guard those erases with a bounds check. Rows and sourceRows are assumed to be in step. For insert_column I add an empty cell at the index in every row and a null style, clamping to each row's length in case rows are ragged after edits or inserted rows. I also add a nullopt to sourceColumns, so the exporter knows the column has no source origin. I don't clamp that index, because the column index should lie within sourceColumns, and a bad index is a bad test input. One open question is whether the page fills inserted style cells with null or with {}. The style reads elsewhere should treat both as "no style", but that still needs a look.

Restyles sit between edits and page_ops, with the same sheet-by-name lookup as edits. The style bar sets some keys and clears others. JSON merge patch fits that exactly: values set keys and null removes them. Before patching I replace any non-object style, including the null left by an inserted column, with an empty object. Otherwise merge_patch would do the same on its own, since it turns a non-object into an empty object before merging an object patch. There is one side effect to keep in mind: merge_patch applied to an object with a null key removes it, which is intended. Nested objects get merged recursively, which is probably fine for flat style maps. I skip sheets without cellStyles.

The header comment must describe the new input keys and say that rows arrive as wide as the loader sends them. It should list every op form, because other tests build their inputs from it.

Tests should cover several cases. Ragged source rows, including a row that ends in empty cells, should export at the widest non-empty width. Deleting a data row after a sort should keep sort keys aligned. Inserting a column should yield a null source column and empty cells, and a later restyle of that cell should work. A restyle with a null value should drop that key while keeping the others.